A parameterised statement that the connection caches for reuse stays bound to its last run's text values after that run ends. Those texts live in a shared buffer on the connection, and a later run with longer texts can move that buffer. The kept statement is then left pointing at freed memory until it runs again, and this holds whether the run succeeds, fails in its step, or is refused for having the wrong number of values. After every run, however it ends, a kept statement should hold no bindings. There should also be a way for tests to check this.

Today ExecuteBound finds the cached statement, resets it at the start, refuses a value count that does not match the markers, binds each value into cache.texts, and steps. It resets in a catch around the step and again after it. The bindings are never cleared. The old comment holds that every marker is bound again on the next run, so stale values need no clearing. That is true for correctness of the next run, but it misses the gap in between. Texts are bound into the connection's text buffer, and cache.texts.start may grow and move that buffer on a longer run. Every other kept statement still bound to the old storage then points into freed memory.

Adding sqlite3_clear_bindings at each of the existing reset points would work. But the early throw on a wrong count sits outside the try, and every new exit would need the same care. I'd rather use one small guard object whose destructor resets and clears bindings. Every way out is then covered: a normal end, a step that throws, and the errTooFewParameters throw. The try/catch and the trailing reset go away. m_recordsAffected still reads sqlite3_changes after the step, and the reset does not change that count.

To observe this I'd add keptStatements() to Connection as a test hook. It would walk the cache, call sqlite3_expanded_sql on each statement, and return the results sorted, so an unbound marker shows as NULL. The test should run an insert, then an update with a 5000-character text, then an insert whose step fails on Item's length limit, then an update with too few values. After each one, every kept statement should show NULLs. Finally it should check that the stored row holds the first item and the long value's length.